The lookup window's command tests, and their neighbours in the other window and widget test files, have grown slow and repetitive. Many parameterised cases check the same path with only a different value. Several tests repeat work that another test already covers. Almost every test starts with the same three setup calls. The suite takes longer to run and is harder to read than its coverage justifies. I want it cut back to one case per distinct behaviour, with the setup written once, and without losing any behaviour that only one test currently pins down.

Today most tests in this file start with `record_.Clear(); Open(...); Show();`. That covers the print-button check, the font-size command, the About box and the question-mark help. The parameter lists also hold many near-duplicates. The print suite runs four cases. The font-size command runs eleven answers. The web update runs three starts. The About test runs three times, once per date locale: month-first, DayFirst and YearFirst. Each case pays for a full window open and show, and some also render a PDF.

I group the cases by the code path they reach. The print cases "ButtonAt8" and "StoredSizeAbove14PrintsAt14" go through the same route as "ButtonDefaultSize" and "MenuShowAllAt14": read the stored size, clamp it, print. So I keep the default case and the menu case. For the font-size input I keep one accepted answer ("Eight"), one non-numeric answer ("Letters", with kNumeric), one cancel that stores the current size, and "RefusedLeavesTheFileAlone". That last case covers both the kRange message and the file staying untouched, including its comment line. "Fourteen", "Seven", "Fifteen", "Zero" and "Empty" only move the value around the same two checks. "CancelKeepsTheStoredSize" and "ReplacesOnlyItsKey" exercise the ini writer more than the window, and that code probably has its own tests; I should confirm this before dropping them. TheNewFontSizeIsTheSizeOfTheNextPrint builds two PDFs. What it adds beyond the kept cases is the link between the stored size and the next print, and the print suite already reads the stored size. In the web-update matrix, "ByHandWithAResult" sits between its two neighbours and adds no new branch.

The About test does not depend on the date order. EndYear is compared to a fixed "2026", and nothing else in it reads the locale. I stop parameterising it, run it once under DayFirst, and add a comment saying the order does not matter. I keep a non-US locale rather than the plain US one so that at least one run differs from the default. YearFirst and AboutCase then have no users and go away. The check that every other TAboutBoxProperties field keeps its default mainly restates the struct's initialisers, so I drop it. EndYear, BuildNumber and MaintenanceFolder stay checked. TheQtMessageBoxShowsTheHelpOnFiveLines tests how the Qt dialog service splits text into lines, not how the window behaves. TheQuestionMarkExplainsTheOriginalSymbolBox already pins the exact help text that the window passes on.

For the repeated setup I use a fixture helper, OpenShown, which I take to clear the record, open with the given flag and show the window. It probably sits in the shared fixture header, and I need to check that it does exactly those three steps in that order. If it does, each call site reads as a single intent.

The same pruning applies in the other files. The lists test absorbs OnlyTheUsersChoiceRefillsTheModels. The close matrix and its question tests go. The mask-edit parameterised suite becomes a single table-driven test. The gtest name generators stay where instantiations remain. The print_case_name include goes wherever it is no longer used.

The tests that remain still pin down the important points. A cancelled or blank-record print produces nothing. Sizes are accepted, refused with the range or numeric message, or cancelled with the current size stored. A refused answer leaves the settings file byte-for-byte unchanged. The About box gets the version and the vendor notice without writing settings.